The per-unit JSON report of the parameter tool gets its facts by re-parsing text. For a read, it parses the printed output back into a parameter set and looks for the address there. For diff and write, it matches regular expressions against the German lines that the unit prints and the messages it logs. If a message's wording, spacing or arrow changes, entries silently drop out of the JSON. A report can also be lost when the text is malformed.

The report should be built from what the unit run actually found and did. Its JSON fields and state wording stay as they are today.

Today unitReportJson takes the command, port, exit code, signal, the unit's printed output and its message list. For Read it calls parseParameterSet on the output and inserts F0–F6 when the parse succeeds and the exit code is 0. It takes the address from the first character of F0 through setAddress. For diff and write it splits the output on newlines and matches each line against changeLine, which expects a pattern like "F3: 0E28 → 0E3C" with an optional parenthesised note. For write it matches the messages against reportLine and captures the two-space-indented "geschrieben und bestätigt"-style tail as the state.

The root cause is that the report reads back prose the program wrote itself. The data already exists in structured form before it is turned into text: the changes found, the write plan with a state on each PlannedWrite, and the values read. The write path is also becoming asynchronous with PlanWrite and per-step callbacks. With that, the console lines and the final report message are even less a stable source. I want the report to take one value describing the run, a UnitResult. It holds the port, command, exit code, signal, messages, the optional read values, an address(), the SetChange list and the plan. The runner side that fills it still needs checking.

I considered keeping the regexes and only tightening them. That still ties the JSON to the German wording, and it cannot tell a line that happens to match from a real change. Building from the plan also lets me produce the state text in one place. I write a stateWord(PlannedWrite) that covers Confirmed, NotTaken with the read-back value, Unknown with a separate wording when a new baud rate meant no read-back, and NotWritten with the "nur mit --include-line-settings" variant for left-out line settings. The human-readable report should probably use the same function, so the text and the JSON cannot drift apart. Whoever prints the report needs a look.

Edge cases come next. A read that failed, or has no values, gives an empty values object and a null address. This matches today's exit-code check, but now I also guard on values being present. The write report is filled only when reportShown is set. That mirrors the old behaviour, where no report lines in the messages meant an empty array. Without the flag, an early failure would list every planned step as "nicht geschrieben" even though no report was ever printed. The signal stays null when it is 0, otherwise it stays StopSignals::describe. I factor the null-or-text choice into a small orNull helper.

Other parts must change too. The multi-unit runner must collect UnitResult values instead of captured text. With the threads, semaphores and mutexes of the unit-stop code going away, I add unitReportsJson. It joins the compact per-unit objects into one indented array with a trailing newline. The includes for the parameter-set parser, QRegularExpression and variant are no longer needed here.

Tests should pin the JSON for each command. For a read, check the F-keys and the address, and a failed read with a null address and empty values. For diff, the changes array should come from SetChange entries. For write, the report array needs one entry per plan item with exactly the stateWord texts for all four states, including the new-rate and left-out variants. It must be empty when reportShown is false. Tests should also cover the signal null versus its description, and the array framing of unitReportsJson for zero, one and several units.